The service's log output goes to stderr through stdio. When several threads log at once, one message can end up split or interleaved with another's, which makes the relay's log hard to read and parse. Each logged message should reach stderr as one whole line.

Today QtServiceBase::logMessage turns the message into UTF-8, appends a newline, and passes it to std::fwrite on stderr, then calls fflush. Other parts of the relay are moving to a shared log that writes straight to descriptor 2. Once two writers use different buffering on the same descriptor, a line written by one can fall between pieces of a line written by the other. Writing the finished line with a single ::write(2, ...) call keeps it together. That matches how the other log path is meant to behave, and it avoids the stdio buffer entirely. Keeping fwrite and only adding a mutex would not help, because the other writer does not take that lock.

A short write is still possible, so I loop on the remaining bytes. I retry when the error is EINTR. On any other error, or when write returns 0, I give up quietly, because a logger has no better place to report its own failure. The file probably needs <unistd.h> and <cerrno> if they are not already included. A test should run several threads logging at once and check that every line comes out whole.